This vehicle-picture test file does not match the project's standard formatting. Its includes are not in sorted order, and several one-line `if` statements that report faults in the picture checks run past the column limit. The rest of the codebase is being brought to one consistent format, so this file stands out. It makes format checks noisy and makes later diffs harder to read. The file should be reformatted so the formatter reports nothing for it. What the test checks, and every fault message it prints, must stay exactly the same.

The test EveryVehicleHasEveryPictureOfItsOwnAtEveryZoom goes through each vehicle's pictures at every zoom. It checks that the horizontally and vertically mirrored slot pairs really are mirrors, and that the "distinct" pairs differ. For vehicles with lamps, it checks where the head and tail lamps sit in each moving slot, that standing slots have no lit head lamp, and that end view 6 is not the same as 5. Each check is written as a single-line `if` followed by a `fault(number, z, ...)` call, most with a message built from `std::to_string`. Many of these lines are well past the column limit. The include block also lists vehicle_library.h before vehicle_data.h, which is not alphabetical.

The cause is simple: this file does not match what the formatter produces. The project is now applying one format everywhere. In the same sweep, other files get their includes sorted and their long expressions wrapped the same way. Nothing here is a logic problem.

I want the file to be exactly what the formatter produces, not a hand-tidied version. That means I won't add braces around the `if` bodies. I also won't pull the repeated `fault(... "slot " + std::to_string(a) ...)` pattern into a helper lambda, even though it is tempting. A refactor like that would change more than formatting and would blur a purely cosmetic change. The formatter already breaks the statement after the condition and indents the body, and that is enough. Lines that already fit stay on one line: the tail-lamp check, the "turned-round lamps unchanged" check, and the early `continue` when `lampAt(p.slot[0], 0) < 0`. In this file, the formatter only wraps what overflows. The comments and the pair tables `mirrorsH`, `mirrorsV` and `distinct` keep their current layout.

The only change with any possible effect on meaning is the include reorder. Moving vehicle_data.h ahead of vehicle_library.h is fine only if each header includes what it needs. If vehicle_data.h quietly depends on something that vehicle_library.h pulls in first, the build will break. I still need to check that when I compile. The reorder also has to stay inside the existing "vehicles/" block, after picture.h and title_pictures.h and before vehicle_pictures.h, which is where sorting puts it anyway.

No new test is needed. The existing test has to compile and pass exactly as before, with the same conditions and the same fault text, so any failure output reads the same. The real check is running the formatter in check mode over this file and seeing no complaints, along with a normal build to confirm the header order is harmless.